The UI Automation bridge raises its accessibility events on the window's own thread, straight after each frame. Raising an event can wait on a client. That means a slow, stuck or vanished screen reader or other client can stall the window's frames, its key handling, or its closing. The window should keep drawing, reacting to input and closing on time whatever the clients do. Events should still be raised for the changes between frames, but only once a client has asked for the tree and while one listens. The window must never wait on that work.

Today `UiaBridge::after_frame` fetches the hub's latest snapshot and compares it with `seen_`. It then runs `diff_snapshots` against the previous one and calls the member `raise` for each event, all on the window's thread. `raise` calls into the UIA API: `raise_automation_event` and the rest. Those calls can block until a client takes the event. A client that hangs therefore hangs the window's frame loop, its keys, and its destructor path. A client does not need to misbehave on purpose. One that is just slow is enough.

I want the window thread to hand off and return immediately. The header now holds an `AccessEventPump events_` that owns a thread of its own. `after_frame` only updates `seen_` and, if a client has been served, calls `events_.offer(now)`. The pump keeps the previous snapshot, diffs it, and calls back with the events plus both snapshots. I considered a detached thread per frame or a queue of every frame. A pump that takes the latest tree is simpler, and it presumably lets a stuck raise skip frames in between rather than pile them up. How it merges offers while busy is something to confirm in the pump itself. The callback runs off-thread, so `raise` can no longer be a member touching `this`. It becomes a free function in the anonymous namespace that takes the `shared_ptr<UiaWindowLink>`. A wrapper `raise_all` does the gating.

Lifetime is the main edge case. The pump's thread may outlive the bridge, because the destructor must not wait on a raise that is stuck in a client, and that is the whole point. So the lambda captures `link_` by value (`link = link_`), and the link stays alive as long as the thread needs it. `events_` is initialised after `link_`, so the capture is valid in the member initialiser. Whether destroying the pump joins or detaches its thread is the pump's concern. It needs a look, so that the bridge's destructor really does not block.

`served_` was a plain bool read only on the window thread. Now the event thread must read it too, so it moves into `UiaWindowLink` as `std::atomic<bool> served` next to `connected`. `raise_all` returns early unless `connected` and `served` are both true. It checks `clients_are_listening` as before, and it rechecks `connected` between events. Once the destructor sets `connected = false`, the event thread raises nothing further, apart from a raise already under way, which we deliberately don't wait for. The destructor and `on_get_object` switch to `link_->served`.

Before each batch, `raise_all` calls `link->hub->before_events()`. This is a hook the hub copies out under its mutex and runs outside it, only on the event thread. Tests can block inside it to simulate a client that never takes events. After the hook returns I recheck `connected`, since the window may have gone while we were held. The old early return when there was no `before` snapshot is now the pump's job, because it owns the previous tree. The includes gain `<memory>` and `<vector>`.

A test should install a `before_events` hook that blocks forever. It should then show that frames keep completing, that `after_frame` returns promptly, and that the bridge can be destroyed without hanging. After release, it should check that no events are raised once `connected` is false. A second test should confirm that no events flow before any WM_GETOBJECT has served the root, and that events do flow after it.